When a file is replaced through a temporary and the final check of the temporary's name fails, the user is always told the temporary was replaced by another. That message is also in English, while the rest of the program's messages are in Italian. A failure of the check itself, such as an I/O error or the folder becoming inaccessible, is blamed on another program. Each case should report its real cause, in Italian.

In `FileSostitutivo::rinomina`, any false from `nomeDelFile` leads to `nomePerso` with `kTemporaneoSostituito`. The name check can fail in three ways: another file sits at the name, nothing is there, or the check itself fails (lstat or open refused, EIO). Only the first two mean someone else took the name. `nomeDelFile` now sets errno for each case: 0 for another file, ENOENT for none, otherwise the error of the failed check. I read errno right away, before anything can overwrite it. For 0 or ENOENT I keep the "replaced" reason. For anything else I pass `motivoDiSistema(errore)` together with the error number, so the caller gets the system's text and the code. I also rewrite `kTemporaneoSostituito` in Italian so it covers both "replaced" and "removed".

The existing test that swaps the temporary for a link needs the new text. A new test, run without privileges, can chmod the folder to 0600 between `scrivi` and `conferma`. It should expect the motivo to be strerror(EACCES) and the numero to be EACCES. It should also check that the file in place keeps its old contents. Where the process is not bound by file modes, the test is skipped.